When an argument to one of the native functions has the wrong type, the TypeError it raises reads "argument 'NAME': …". Some call sites take that name from the function's signature, but others type it in by hand ("buf", "spec", "mapping", "default" and so on). A hand-typed name can drift from the real parameter name, and then users see an error that names an argument they never passed. Every such error should name the parameter exactly as the signature declares it, for every function. A new or renamed parameter should not need a matching string kept in step somewhere else.

Today `argument_error` takes a bare `const char*` name. It runs only when a TypeError is pending. It stringifies that exception, builds "argument '%s': %U" from the name and the text, raises a new TypeError with the original as its cause, and returns nullptr. Any other kind of exception is left as it is. The reduction entry points in this file already pass `args.name(index)`, so their messages use the signature table. Elsewhere, callers such as `send_impl`, `recv_case_new`, `py_select_impl`, `rewrite_args_impl`, `compile_impl` and `typed_compile_impl` pass string literals.

The root problem is that the function accepts any string. Nothing ties the reported name to the parameter that actually failed. A literal can be mistyped, or left stale after a rename, and nothing flags it. Some literals probably match the signature today. Even so, nothing keeps them matching later. I want the wrong name to be impossible to write, not just corrected once.

So I'll change the signature to take the `BoundArgs` and a parameter index, and have the function look up `args.name(index)` itself. I could instead keep the string parameter and rewrite every literal call site as `args.name(i)`. That fixes today's cases but leaves the free-string door open, so the next caller could type a literal again. Taking the bound arguments means a caller can only point at a slot, and the name always comes from the same table the binder uses. The message format, the cause chaining and the pass-through of non-TypeErrors stay exactly as they are. I'll update the header comment to say NAME comes from the signature table, and also the conversions header note that tells callers how to report a failed conversion.

In this file the work is mechanical. `to_reduction`, `reduce_impl`, `reduce_rows_impl`, `reduce_integer_rows_impl`, `to_carry`, `continue_sum_impl` and `finish_sum_impl` each switch from `args.name(i)` to `args, i` with the same index. Some of these first call `raise_conversion_error` and then report, as with the output array at index 2 or the float carry at index 0. That order must stay, because `argument_error` only rewrites an exception that is already pending. Where a call's result is discarded, as in `to_reduction` and `to_carry`, nullopt is returned afterwards, and that stays the same.

Other files need the same treatment, and a few need care with the index. In `py_select_impl`, the cases come from `var_positional()`, so the index I pass must be the var-positional parameter's slot. I believe that is 0, but I need to check its signature to confirm. `default` should be 1 there. `typed_compile_impl`'s program and constants map to 0 and 1. The single-argument compile, rewrite, send and bytes functions use 0. Any index out of range for a signature would give a wrong or invalid name, so each index needs to be checked against its signature.

A test should call several of these functions with a wrong-typed argument: a reduction, `_typed_compile`'s constants, select's default, and the channel send. It should check that the TypeError message begins with "argument '<declared name>': ", that `__cause__` is the original TypeError, and that a non-TypeError failure, such as an overflow in a conversion, passes through unchanged.